When a calculation on Step 2 is refused, the message and focus do not point clearly at the box that is wrong. Three cases matter: an interest rate that rounds to nothing, an unreadable base amount ("C. Pendent Hip. + Despeses"), and an unreadable additional amount ("Import addicional"). Each should show one message that names the faulty box and put the focus there. The previous quota must stay on screen.

On Step 4, typing an additional amount whose sum cannot be written as an amount (1E+15 or more) should give one message that names "Import addicional" and keep the focus in that box. The typed text must stay, and the new amount box must keep the last figure it could show.

The panels on Step 2 recompute the new amount whenever the base or additional box changes. CalcularImporteNuevo takes no argument, so the routine cannot know which box triggered it. When base plus additional has no amount text, it has nowhere to send the user. It probably either writes nothing useful or falls back to a generic error. The calculation's refusals also need to say which box is at fault. A rate that rounds to nothing belongs to txtInt. An unreadable base stops at txtImp, and an unreadable additional amount stops at txtGastos1.

I'll have each change handler pass the field that changed into CalcularImporteNuevo. Both panels need this: txtImp and txtGastos1 feed the renewal panel, and txtImp2 and txtGastos2 feed the new one. Checking both boxes inside the routine is not enough. Either could push the sum over the limit, and only the box the user typed in should take the message and the focus. When the sum is too large, the routine refuses without touching the new amount box. Typing "1000000000000000" one key at a time writes a figure after every key until the final zero. The box therefore still shows "100000000000000" when the refusal comes, and the typed text stays in txtGastos1.

The behaviour checker has to agree with this. newAmountIsBasePlusAdditional must accept a stale new amount when the sum is not writable. editingShowsNoMessage must accept a message during editing, but only if every new message is the "l'import nou és massa gran" one and some panel really has an unwritable sum. Otherwise, editing that shows a message box should still fail. The panel reasoning has a companion elsewhere: the workbook should copy the schedule the grid shows from its last calculation, not re-read the terms box. The grid fill now records how many terms it holds, and the checker's workbook-overflow rule can probably go. I still need to look at everything that calls the grid fill.

The tests should pin down several things. For each refusal case there must be exactly one message, and it must start with the expected text. The focus must land on the named box, such as "frmPaso2.txtGastos1". Label20 must still read "Quota de 340,02 € " from the earlier good calculation. The additional amount is cleared or set on each pass, so earlier cases do not leak into later ones. For Step 4, the tests check the single message naming "Import addicional", the focus, the preserved typed text, and the last writable total.